The dish (bludo) form is never created together with the application's other forms, so anything that opens or uses it finds no instance. It should exist from startup like the rest and be cleaned up at shutdown, in the right order.

CreateForms builds each global form with fMain as its parent, in a fixed order: fVvod, whose FormCreate is called at once, then fSaveRacion, then fPorc. DestroyForms deletes them in reverse and sets each pointer to nullptr. The dish form fBludo has no place in either function, so the global is probably still null whenever other code reaches for it. I'll include UBludo.h and create fBludo right after fSaveRacion, before fPorc. In DestroyForms I'll delete it after fPorc and before fSaveRacion, so teardown stays the exact reverse of creation, and set the pointer to nullptr as the others are.

Creating it on demand where it is used would scatter ownership. Keeping it with its peers keeps a single lifetime rule. The fBludo declaration and TfBludo's constructor still need a look to confirm they match this pattern. A test should check that fBludo is non-null after CreateForms and null after DestroyForms, with no double delete even though fMain is its parent.